Input events now reach the game's button states along three separate paths. The console's joystick buttons are applied in one place, a game pad's events in another, and keys and the window in a third. Pad handling writes to the game state directly. Nothing can see every button change as it happens, for example to record it. We need one stream of button changes that can be observed, and the event mapping should be testable without running frames.

Today read_input sorts events itself. If the event is a joystick event and pad_layout_in_use() is true, it hands it to apply_pad_event, and that function calls apply_button from inside platform.cpp through hold_direction and move_stick. Plain SDL_JOYBUTTONDOWN/UP events go straight to apply_button. Everything else goes through translate_platform_event, which can report only one button. So the meaning of an event is spread over two files, and the pad code changes state as a side effect. A stick that swings from one side to the other releases one direction and presses the opposite one, which is two changes from one event. One pair of out-parameters cannot carry that.

I'll make platform.cpp pure translation. A single translate_event fills a caller's array with button/pressed pairs, bounded by a max of 2, and returns how many it wrote. hold_direction and move_stick collect into that array instead of calling apply_button, and adds past the max are dropped. read_input then applies each change and passes it to an optional watcher. I'm not putting the hook inside apply_button, because that function is probably called from other places, such as tests, and those calls aren't input events. The header loses key_to_button, pad_layout_in_use and apply_pad_event, and the tests that used them need a look. The pad test should check translate_event directly: each pad button, both down and up, yields exactly its console button, or no change for Guide and the stick presses. A test-side helper can decide whether the pad layout is active by checking whether button 0 comes back as A.